The pack's extension block has nothing that guards its own header and table of sections. Only the pack's overall checksum covers them, and two changes can cancel out in that checksum. A damaged table could then go unnoticed. The writer should seal the header and table so that readers can detect this damage and refuse the pack.

Today `ExtensionBlock` writes the magic, the version, the section count and a 16-byte entry for each section. Each entry carries an offset and the `ExtensionChecksum` of that section's bytes, and the sections follow directly after the table. The first offset is computed by hand as the header size plus the count times the entry size. Nothing checks the header or the table themselves. I will append one checksum, computed over everything written so far, after the last entry and before the sections. That shifts every section four bytes later, so the starting offset has to come from the shared `ExtensionSectionsStart(count)` rather than the hand-written sum. Otherwise the writer and the reader would disagree about where the sections begin.

This is a layout change, so the version goes to 2 and older readers will refuse the new packs. The reader has to check the seal, measure offsets from the new start, and insist that the sections fill the block exactly. The fixture generator and the test reseal helper also need the seal put right. A test should pin down three things: that a flipped table byte is refused after the pack is resealed, that the unknown-section fixture still loads, and that an empty extension still writes nothing.